The per-server security record remembers whether a server offered STLS and which certificate fingerprints are pinned. It does not remember whether the server's certificate ever passed normal verification. So after a restart the program cannot tell a verified server from one that is only pinned. That knowledge should survive in the saved record and be read back.

Today server_trust_content writes the format header, then an STLS line when trust.offered_stls is set, then one "pin " line per fingerprint. parse_server_trust walks the lines after chopping a trailing CR. It sets offered_stls on an exact STLS line and collects pins whose tail passes is_fingerprint. Any other line falls to the else branch, which probably treats the content as malformed. A verified flag on the trust record therefore has nowhere to live on disk, and a line that names it would be rejected.

I'll add a bare keyword line, written right after STLS only when the flag is set, and matched exactly in the parser. A bare line follows the STLS pattern and keeps the format header unchanged. Files written before this have no such line and simply read as unverified, so I see no reason to bump the version string. The parser matches the keyword anywhere among the lines, not at a fixed spot. The trust struct needs the new boolean, defaulting to false. Tests should round-trip the record with the flag set and cleared, and should check that a record without the line still parses with verified false.